The channel tree's keyboard and mouse input needs to be pinned down, since several gestures behave in ways users don't expect. On a satellite, Enter and the keyboard's menu request (Shift+F10 or the Menu key) should do nothing: no satellite dialog and no menu. On a transponder, both keyboard requests should open the Add/Edit/Delete menu. A double click on a satellite should open its dialog and then open or close its branch. F2 and a slow second click should start label editing without changing the stored data. Tips should hide on every pointer move over an item, and no tip should appear in the empty space below the items.

The tree's handlers live in LeftView. Today a satellite's dialog is reached through wxEVT_TREE_ITEM_ACTIVATED and through the tree's own menu event. OnItemMenu calls EditSatellite whenever the item is a satellite, whatever produced the request. So Enter, which counts as activation, and the keyboard's menu requests both open the satellite dialog, even though only the mouse is meant to. Shift+F10 probably arrives as a plain wxEVT_CONTEXT_MENU with no point, which nothing handles, so on a transponder it likely opens no menu.

My fix in LeftView is to stop listening to activation and to open the dialog on wxEVT_LEFT_DCLICK instead. I also remember the item of the last wxEVT_TREE_ITEM_RIGHT_CLICK, so that OnItemMenu can tell a mouse request from a keyboard one. A context-menu event without a point goes down the same keyboard path. I prefer this to filtering the Return key inside the activation handler, because activation also covers double clicks, and the menu path would still open the dialog. Tips get their own motion handler and the delay settings, although GTK 3 keeps its own timing.

This file holds the UI tests that drive all of this through the X server, and it needs new tests. The first clicks Astra, then presses Return, shift+F10 and Menu in turn. After each key it settles, sleeps 400 ms and settles again, then checks that neither "sat_edit" nor a popup appeared. If one did, it cancels or escapes, so that a failure under one key does not hide the result for the next. It ends by checking that Astra is still selected, nothing is modified and no message box came up. The second test checks that both keyboard requests on transponder 11836 open a menu whose items are exactly Add, Edit and Delete.

The double-click test needs to know whether a branch is open, so I add an Expanded helper. It walks the path with FindRoot and FindChild and asks IsExpanded. Astra starts closed. The first double click should open the dialog, and after cancel the branch should be open; the second should do the same and leave it closed. A double click on transponder 10744 must open neither "sat_edit" nor "tr_edit". The F2 test starts an edit on 10744, checks that the field holds "10744", types 12345 and presses Return. The children must stay 10744 and 11836, and the database must still find 10744 and not 12345. A second click on "Empty", 900 ms after the first (beyond the double-click time), must also start an edit, and typing 11000 must leave "Empty" alone and nothing modified.

The tip test needs to see GTK's real tooltip window, not just wx's text, so I include gtk/gtk.h. A small ShownTip function scans the toplevels for a visible GtkTooltipWindow. I bring the pointer in from Favs onto 10744 and wait for the tip with the transponder's text. Then I connect a "hide" handler to that window and move 4 pixels along the same item. I expect exactly one hide, then the tip back again.

Next comes a point 10 pixels above the tree's bottom edge. I first check with HitTest that it hits no item, so the test fails plainly if the tree has no empty space. There the tip must go, the tool tip text must be empty, and after resting 1500 ms no tip may return. Finally I disconnect the handler on the UI thread, since the counter it points at lives on the test's stack.